Recovered folder records can form loops. Two folders may name each other as parent, or a folder may name itself, usually because a deleted folder's stale entry points at a live one. Such loops and everything inside them cannot be reached from the root or from the lost-folder roots, so those files vanish from the tree. A similar problem occurs when a deleted folder and a live folder carry the same id: the live folder should own that id and its entries. Every record should end up somewhere the user can browse to.

Attaching unreachable records probably works today only by following missing parents. A record whose parent id has no folder gets a "lost_folder_<id>" placed under the LostFolders root, as the existing test with the missing folder's cluster shows. A loop gets past that check because every record in it has a parent that exists. Pairs like 100 and 200 naming each other, or 400 naming itself, are never attached anywhere, and neither is anything filed below them. I want a check of reachability itself, not only of whether the parent exists.

To pin this down, I am writing a test helper that walks the tree from the root id and from both lost roots, LostFolders and LostFiles. It expands folders by id and counts every record it reaches. It keeps a set of ids it has already expanded, so a loop that is not yet fixed cannot send the walk round forever. The test first asserts that fewer than all six records are reachable. After attaching, it asserts that every record except the LostFolders root itself is reached: Count() minus one.

The loop has to be cut somewhere, and where matters. Cutting at the deleted folder keeps the live folder's real position intact. So 100 ("OLD", deleted) is moved under a new "lost_folder_200", that lost folder sits under LostFolders, and 200 keeps 100 as its parent. The lost folder is named after the id the cut folder used to point at, which matches how missing parents are already handled. A loop with no deleted member, like the self-named 400, still has to be cut. There the folder itself goes under "lost_folder_400". AttachUnreachable should report two attachments. A second call should report none, so the fix must leave no loop behind and must not attach the same records again. The LostFolders root should be created with the first lost folder, not before.

The second case is about ids, not parents. If a deleted folder with id 50 is read before a live folder on the same cluster, both currently claim id 50. Children filed under 50 then hang off whichever record a lookup happens to return. The live folder should win: FindFolder(50) returns it, and the entries collected under 50, such as X.TXT, become its children. The deleted folder moves to an id of its own and keeps no entries, since what lies on that cluster now belongs to the live folder. It stays listed under its own parent, 30, so it is not lost from view. Any later deleted folder that arrives claiming id 50 should also get a fresh id and must not displace the live one.

Edge cases I want to respect: the root and parent 0 must never get a lost parent, which an existing test already guards. The walk must cope with folders that have no children. A loop can also hang off an otherwise reachable branch, and then it must not be cut. Only records that truly cannot be reached should move.

Beyond the list code itself, I should check whatever consumes the lost-folder tree, such as views or the recover command's selection, since it may have assumed no cycles. The walking test needs std::set, so the test file also gains that include.